The memory soak test reports heap growth that is not a leak. Its warm-up is too short. The first redraws, the scope's buffer filling and the log views settling still land inside the measured samples. Its ten-second sampling spans are also shorter than the scope's redraws, which come and go. The reported KiB-per-minute slope therefore picks up noise, and a bound can fail for no real reason. SECONDS should mean time actually measured, after a warm-up long enough to settle the program. The usage message should also list the optional WINDOWS argument that the tool already accepts.

Right now the sampler starts counting at t = 10 s. From there it takes the lowest heap reading in each ten-second window and places it at the window's midpoint. It quits once t reaches SECONDS, and it rejects SECONDS below 40. That leaves only three full windows at the minimum, and the first of them still overlaps the scope's buffer filling and the logs' first layout. The per-window minimum is meant to filter out memory that is freed again, such as call log rows and redraw columns. The scope's redraws, though, cycle on a scale of about 15 s, so a ten-second window can miss a trough and report a higher floor. Both effects push the slope up.

I want the warm-up and the span as named constants, a 30 s warm-up and a 15 s span, rather than magic numbers spread through the lambda. The window start, the midpoint (kSpan / 2) and the step all derive from them. I could simply lengthen the existing 10 s warm-up inside SECONDS, but then a user asking for 60 s would get only a sliver of measurement, and the minimum would have to climb a lot. It reads better if SECONDS means measured time and the program adds the warm-up itself, quitting at kWarmUp + SECONDS. The header comment should say that, so nobody is surprised that a run takes 30 s longer than asked.

The minimum SECONDS needs rethinking under the new meaning. With 15 s spans starting at 30, a window closes once t ≥ start + 15, and samples come once a second. Requiring at least 45 s of measurement gives three spans, which is enough points for a slope. Below that, Slope would get too few points to say much. The usage string also omitted WINDOWS, which argv parsing elsewhere probably already handles, so I'll add it there as "[BOUND_KIB_PER_MINUTE [WINDOWS]]". The final summary line speaks of "ten-second spans" and must change to match 15 s.

For checking, a run with SECONDS = 45 should print samples up to about 75 s and report three spans. A value of 44 should exit with code 2 and the new usage text. On a build with no leak, the growth should sit near zero, with the bound exit behaving as before. Whatever scripts or CI invoke this tool with a SECONDS value probably need a look, since their runs now last 30 s longer.